The ExtAudioFile test source doesn't match the project's formatting style. Function bodies open their brace on a separate line, several assertions and expressions run past the column limit, and the closing namespace comment has one space before it instead of two. Running the formatter over the tree therefore rewrites this file, and unrelated formatting noise ends up mixed into real changes. The goal is for this file, along with the other sources the formatter covers, to already be in formatter output so a format run changes nothing. Test behaviour and coverage should stay exactly as they are.

The test file currently uses a style that the formatter doesn't produce. The helpers oneBuffer, openExt, dataFormat, lengthFrames and ramp, and every TEST block, put the opening brace on its own line. Some lines are well past the limit. Examples include the ExtAudioFileGetPropertyInfo check in dataFormat, the one-line for loop in ramp, the vector comparison in ReadsInPiecesNeverPastTheBuffer, the i24 initializer, the 24-bit reassembly expression, the ExtAudioFileCreateWithURL assertions and the long declaration of the five AudioStreamBasicDescription variants. The closing namespace comment also has a single space before the slashes. None of this affects behaviour, but it means the file is not in the formatter's output.

The sibling AudioFile test file has the same detached braces and overlong lines. The C header and C implementation sources are also out of step with their own rules, so the whole tree needs one pass. I also notice that the C sources and the C++ tests don't end up in the same style. The C implementation keeps the brace on its own line and breaks before &&, while the tests get attached braces and a 100-column wrap. That probably means more than one format configuration is in play. I'll confirm which configuration covers the test directory before running anything, so this file lands in its intended style and not the C one.

I'm running the formatter and accepting its output rather than hand-editing. I'm not tuning the configuration until this file already passes, because the other files are being brought into line at the same time, and bending the rules to fit one file would just push the churn somewhere else. The point is that a later format run is a no-op. Only the formatter's exact output guarantees that.

Since only whitespace and line breaks should move, I'll check the places where reflowing could plausibly change meaning.
- The for loop in ramp has no braces. Its single assignment moves to the next line, which still makes it the loop's only statement.
- The EXPECT_NE inside the for loop over the five bad formats becomes multi-line. It is still one statement, so the loop still covers only that call, and the FLAC check after it stays outside the loop.
- The i24 initializer gets column alignment but keeps its six values in the same order.
- In the 24-bit reassembly, the cast now starts on a continuation line. The shifts and ORs are unchanged, so the value is the same.
- Trailing arguments such as the lone 0 in the multi-line ASSERT_EQ and EXPECT_NE calls remain macro arguments.

No tokens should change, only their layout.

Beyond this file, the AudioFile tests, the shared header and the C implementation get the same treatment under their own style. That includes the header enums collapsed onto one line and the realigned comments on the error codes, as well as the split conditionals in the C source. I won't touch any identifiers, constants or test names, because other code and any test filters refer to them by name.

No new test is needed, since nothing about behaviour changes. The existing suite pins it down: every test here should still compile and pass exactly as before. I'll also run the formatter in check or dry-run mode afterwards and make sure it reports nothing for this file or the others it covers.